The window's close button renders as a filled button, so it covers part of the title bar with its own background. It should draw only its cross and leave the title bar colour showing around it. A rendering test should guard against this coming back.

The window test already renders the whole window and checks the background and frame colours from the look and feel's colour table. It does not check the close button. Right now the button probably paints a background or face across its bounds, so the title bar is hidden behind it. I want the button to draw only its cross. The gap between the cross's upper arms is then the clearest place to sample: just below the top edge of the button, at its horizontal centre.

The likely fix is in the close button's painting, or in how the look and feel builds that button, so that it no longer fills its bounds. I still need to confirm where that drawing happens. In the test I take the button's bounds from getCloseButton() and check the pixel at its centre x and top plus two. That pixel should match windowFrameColourId, the same colour the test already expects for the frame. The small offset from the top edge keeps the sample off any outline and away from the arms of the cross.